When the benchmark runner's output goes through a pipe, or runs under wine, its console table sometimes shows raw colour escape codes instead of colours, which makes the results hard to read. The console table should always come out as plain text, with no colour codes.

Right now main picks the ConsoleReporter mode from isatty(fileno(stdout)). It uses OO_ColorTabular when stdout looks like a terminal and OO_Tabular otherwise. That test can't be trusted. Under wine the console counts as a tty but doesn't render ANSI sequences, and the task's point about a pipe showing codes suggests some wrapped or redirected setups also report a terminal when there isn't one that handles escapes. I could try to refine the detection, for example by checking environment variables or the platform, but that means more guessing, and colour adds nothing to a results table. So I'll always pass OO_Tabular. With that, the unistd.h include exists only for isatty, so it can go, which also removes a POSIX-only header.

The --benchmark_out file path is unaffected, since it goes through the library's own file reporter. The CTimeCollector wrapping stays the same. A test should run the binary with stdout as a terminal and as a pipe, and check that the table contains no escape bytes in either case.